The host simulator can now lend real frames from a document and check how a plugin uses them, but none of the faulty test plugins misuses a frame. That leaves the frame check unproven. I want one more faulty plugin, built the same way as the others, whose sound command does several things wrong with a frame. It should change a byte the host owns, save the frame without cleaning it, and use the frame after freeing it. A check run should then fail only on frames and name each fault, while the careful sound plugin still passes.

Today every variant of this plugin that has a sound command does the careful thing. It opens one edit transaction, rewrites the first category, loads a frame and frees it straight away if `LoadFrame` gave one, then ends the edit. The frame is never touched, so the checker's frame tracking only ever sees a clean load-and-free pair. I add a new variant value next to the existing ones and give it its own frame routine. The rest of `SoundCommand` stays the same, including the transaction and the category rewrite, so a check run differs from the careful plugin only in the frame check. A separate command or a separate plugin file would also add noise to other checks.

The misuse routine loads a frame and gets `FX_SaveTGF` through `HostExport`. It flips byte 0 of the frame block. It reads the entry array from the 32-bit field at byte 14, the way the host lays it out, and zeroes the two bytes at offset 16+4 so that note 0 of entry 0 gets ID 0. Then it saves, frees, saves the freed frame again, and writes a byte into the old entry array. Reading a 32-bit address only makes sense if the simulator keeps frame memory where such an address reaches it. That still needs a look. Whether the last write after the free can be seen depends on how the simulator keeps freed frames, so I probably should not rely on it being reported. If there is no frame, the routine returns before doing anything, and a missing save export is skipped.

The build also needs a target for this variant that exposes its path to the tests. The test should use a document with a real frame. It should pin down that the frames check is the only failure, that the summary reads "1 frame loaded, 1 freed, 1 saved", and that the uncleaned save and the changed host byte 0 are each named. A companion test should show that the sound plugin passes with "1 frame loaded, 1 freed".